In the edit-counts test for chains and joined leaves, one trailing comment is misaligned. The "the same value: no change" comment is one column left of the "kept: no change either" comment on the next line. The comments in that block should line up so the test reads cleanly and matches the formatter's output.

The test ChainsCountTheLeavesTheyBringAndJoinedLeavesOnlyTheirValu... merges "a_b=3" twice with true, then "a_b=9" with false. Each call has a trailing comment explaining the expected edit counts. The call with false is one character longer, and its comment starts one column further right. The comment on the repeated "a_b=3" line is one space short of it. This is purely cosmetic and has no effect on what mergeNode receives or on the edits() strings "0 0 1 0 0" and "0 0 0 0 0".

I am only adding one space before the "the same value: no change" comment so it lines up with the comment below it. I leave the earlier "lands on a_b" comment alone, because it goes with the preceding group, which ends at an EXPECT_EQ. Reformatting the whole file is out of scope. No behaviour changes, so there are no new assertions and no other code to touch. The existing expectations still pin down the counts.